When one poll answers late and the next answers promptly, the two readings can land far less than an interval apart. The port's rate is then computed over that short gap, so timing jitter shows up as spikes. Readings that close should not produce a rate sample.

Right now TPortInfo::ApplyResult only refuses to take a sample when dt is no more than kMinIntervalSeconds, the 50 ms floor. Any larger gap divides the counter delta by dt. When a late answer is followed by a prompt one, dt is much shorter than the poll interval, and the resulting rate is mostly an artifact of timing. I will give ApplyResult the measurement interval in milliseconds and raise the threshold to the larger of the 50 ms floor and half that interval. A reading inside that window still becomes the new reference, the same as one under 50 ms does today. So the next reading measures from it and nothing is lost.

I would rather not use a fixed larger floor, because the right gap depends on the interval. I default the parameter to 0 so callers that don't pass it keep exactly the 50 ms behaviour. ApplyPollResults forwards the interval with the same default. The poll thread's callers still need a look to make sure they pass the real interval.

The test should use a 1000 ms interval. A reading 0.5 s after the reference must give no sample, because the comparison is strict. A reading 0.6 s after that one must give one sample at 1 000 000 bit/s, which shows the reference was moved.